Saving a large picture as JPEG is slow: the encoder works through every row on one core, so a multi-megapixel image leaves the other cores idle while the user waits. Large JPEG encodes should use all available cores. The saved file must stay a standard baseline JPEG that any decoder reads, with the same pixels, quality and colour profile as today. It must also be byte-for-byte the same whatever machine or core count produces it. Small pictures should not get slower or pick up overhead they don't need.

Today jpegEncode converts anything that is not grey or already 32-bit BGRX-compatible to ARGB32_Premultiplied. It maps quality to 1–100, builds one libjpeg compressor with default settings, writes the ICC profile and then feeds every scanline in order. That is strictly serial: libjpeg keeps DC predictions and bit-packing state from one MCU to the next, so one encoder can't be split across threads.

Restart intervals break that chain. At each restart the DC predictors reset and the bit stream is padded to a whole byte. That means an interval can be entropy-coded on its own. My plan is to cut the picture into bands of whole MCU rows and make each band exactly one restart interval. I encode each band as a separate little JPEG with the same quality and defaults and with restart_interval set to the band's MCU count. Then I splice the pieces together. I keep the first piece whole and patch its SOF0 height to the full image height. I drop its EOI and append RSTn markers cycling 0–7, each followed by the next piece's entropy data from after its SOS up to its EOI, and finish with an EOI. The headers match across pieces because the tables come from the same settings. As far as I can see the code never turns on optimize_coding, so the standard Huffman tables are used everywhere, but I should confirm that, since optimised tables would make splicing invalid. The DRI segment in the first piece declares the interval for the whole file. The ICC profile goes only to band 0.

The obvious alternative is one band per core. I reject it because the file would then depend on the machine. Instead I size bands at about a megapixel, with at least 4 MCU rows and never more than 65,535 MCUs, since the restart interval field can't hold more. Very wide images therefore get thinner bands. I also need the MCU height, which I take from libjpeg's default sampling: 8 for grey and 16 for colour (4:2:0). Every band except the last is then a whole number of MCU rows. The last band can be shorter, which is fine because a final restart interval may hold fewer MCUs. Below 2 megapixels, or when only one band results, I keep the old single-encoder path with no restart interval, so small files come out as before.

To do this I factor the compressor body into jpegEncodeRows. It takes a first row, a row count, an integer quality and a restart interval, and it is declared in the codec internal header next to jpegEncode. Work is spread with platform::parallelFor, so I need that include plus memory for the unique_ptr. I pass a per-band cost hint, and I should check that its last argument means what I assume it does.

For failures, I scan each piece's markers to find the SOF0 height and the end of SOS. If a piece is null, the markers can't be found, or a piece is too short to hold its EOI, the whole encode returns an empty QByteArray rather than a corrupt file.

A test should compare the decoded output of a banded encode with an unbanded one. It should cover sizes just under and over the threshold, heights that aren't multiples of 16, grey images, and a very wide image that hits the 65,535 cap. It should also check that the SOF height equals the image height, that the ICC profile appears once, that RST markers cycle correctly past eight bands, and that the output is identical across repeated runs.